When a CIF download reply is saved to its work file in the program folder (for example SceltaCifPratiche.txt), a symbolic link sitting at that name is followed. The reply then overwrites whatever the link points to, which can be the settings file (Vordan.INI) or the database (Quinterell.mdb). The program owns that name. The link should be replaced by a regular file holding the reply, and the file it pointed to must stay unchanged byte for byte.

Today the work file for a download is written the same way as any other whole file. In the shared text-file layer, writeAllText replaces the file where a link leads, not the link itself. The existing TextFiles test expects the link to survive and the real file to receive "new". That behaviour suits a user's own file but not a name that belongs to the program. So if SceltaCifPratiche.txt is a link to Vordan.INI or Quinterell.mdb, LeggiSceltaCIFConvenzioni writes the reply into settings or data. I could add a link check at each call site in the CIF code. I would rather make the atomic-replace helpers take a links choice, Follow or Replace. replaceFile, replaceFileWith, renameIntoPlace and CopiaSostituendo would carry it. writeAllText would then replace the link, and CopiaSostituendo would keep following links by default. The piece-by-piece TextWriter used for logs would refuse a link at its name and report PathFileAccess. The import log would probably open its file in a way that lets the link give way. That still needs checking in ApriFileLog.

For this file, the test should use a real SQLite header in the database and capture the settings file's bytes after startup. For each target, the test puts a link at the work-file name and runs LeggiSceltaCIFConvenzioni. It then checks that both targets keep their bytes and the work file is a regular file. Its contents should be the reply followed by one extra CRLF, the line end the download appends.